When the host hands over a configuration folder longer than the plug-in's buffer, the text is cut to fit. The cut text can name a different, real folder; with trailing separators it names the host's own folder. The library then reads a stranger's configuration and overwrites it on exit. Such a folder must never be swapped for another: nothing should be read or saved there, nor in the fallback folder. A single line on standard error should say that the folder does not fit.

Registration copies the host's folder into ConfigDirectory and keeps it terminated. The existing test only checks that an overlong text ends at 511 bytes. Nothing marks that text as cut. A folder made of configDir_, six hundred slashes and "deeper/" therefore shrinks to configDir_ plus slashes. That still resolves to configDir_, where a KV0001 file already lies. So the device probably loads the motor from that file, and the close at exit writes over it.

The fix is to treat a folder that fills its buffer as unusable, because it may have been cut. I cannot tell a text of exactly 511 bytes from one that was longer, so anything that fills the buffer counts as possibly cut. Falling back to the working directory's configs folder would also be wrong: the host asked for a particular place, and saving elsewhere hides the failure. The save should fail instead. A close has no result to report that failure, so it goes to standard error with the "kelvane:" prefix. This should follow the once-per-file-and-reason rule that the config-side tests set for failed saves at a close.

The plug-in test should pin down several things. Init still succeeds and KV0001 is still listed at index 0. No motor is counted, which shows nothing was read. After exitCallback, the original file is byte-for-byte unchanged and root_/work/configs does not exist. Exactly one "kelvane:" line appears, and it contains "does not fit". The host-directory parameter table elsewhere gains a case that fills the buffer, and I need StderrCapture shared from the bus tests.